The main window falls short of the desktop app it imitates in several ways. The Analysis panel shows only what was last pushed to it and does not keep up when the user switches between document windows. Window > Cascade can leave windows too small to use. Right-clicking the toolbar area gives no way to reach Customize. The data element grids forget their column widths. Lock-key indicators are missing, and the toolbar has no status prompt. The window should keep track of all of these.

Right now CMainFrame only has ShowAnalysis, which pushes an element into the Analysis panel and raises it. A view that changes its selection has no way to say "refresh if I'm the one being looked at" without pulling the panel forward. Activating another MDI child updates menus, edit commands and the caption, but the Analysis panel keeps showing the old view's element. I'll add UpdateAnalysis(view, kind, node) as an override of the view-facing interface. It should only touch the panel when `view` is the current view. I'll also add a private FollowActiveView, with a CurrentView helper, and call it from the existing subwindow-activated handler. When no view is active, the panel should probably clear.

Cascade is wired directly to QMdiArea::cascadeSubWindows. That can squeeze windows, so it moves to an OnWindowCascade member that places windows with overlap but keeps each at a workable size. The includes of QScreen and QStyle suggest the size comes from screen and style metrics. Overriding createPopupMenu lets the right-click menu list every bar and then "Customize...". The class also needs a LockIndicators member with an accessor and an elementColumnWeights_ list that stays empty until the user resizes grid columns, saved under its own settings key. Tests should check that switching active views refreshes the Analysis panel, that an inactive view's update is ignored, that cascaded windows stay usably large, that the popup menu ends with Customize, and that column weights survive a restart.